Menu and accelerator commands and control notifications each carry their own copy of the code that calls a command's handler and then refreshes the table. The two copies can drift apart. I want a single path, with the current behaviour kept. That includes the protection against a handler that replaces or removes its own command or destroys the table.

Today `execute` looks up the entry and checks `state(id).enabled()`. It then copies the handler and the `alive` flag, calls the handler, and calls `refresh()` only if the table still exists. `handleCommandMessage` sends codes 0 and 1 (menus and accelerators) to `execute`. For any other code it repeats the same lookup, copy, call and refresh, just without the rule check. The comment explaining why the copies are needed sits on only one of the two. I will move the shared part into one private `run(id)` that looks up the entry and returns false if it is unknown. `execute` then becomes the rule check followed by `run`, and the message handler picks between the two in one expression. A short comment will say that control notifications always run. The header needs the private declaration.

One change in order: `execute` now asks `state(id)` before the lookup. `state` for an unknown id still needs a look, but either way the result stays false. Tests should check four things. A disabled command is refused from a menu or accelerator, and its handler is not called. The same command still runs from a control notification. An unknown id returns false on both paths. A handler that destroys the table does not lead to a refresh.